Printed worksheet pages carry only a copy code in the footer. Nothing on the page lets someone scan a sheet to get back exactly what it was or make it again. When the "二维码" page option is on, each copy that has QR text should show a QR code in the lower right corner of every page, its own and its key's. The code text sits to its left, and no question row reaches into that corner, also in large print.

Right now PlanPages puts footerTop one footer line height above the bottom margin, and m_bottom sits half a row's line height above that. AppendFooter right-aligns "编号 " plus the copy code against the right margin. A square QR code is much taller than a footer line, so I have to reserve room for it when planning, not only when drawing. I set footerTop from the larger of the footer line height and the QR side. That pulls m_bottom up, and the rows, including the large-print spreading that pushes rows down toward the foot, stop above the code. I keep the side in a member, m_qrSide, set to 0 when there is nothing to draw. That way AppendFooter and the planning agree on the same value.

The space is reserved only when the option is on and at least one copy has non-empty qrText. Otherwise the layout stays as it was and the rows get their room back. The code square is flush with the right and bottom margins. The code text moves left by the side plus one "0" width as a gap. A copy with empty qrText gets no square and no shift. CPrintCopy needs a qrText field, and CPage needs a qrCode placement. The test should cover both normal and large print with several pages. It should pin the square's corner and side, the seed-derived text on each page, and that every cell ends above it. It should also check that the code text ends left of it, and that turning the option off fits more cells on page one.